The inheritance tests set up their own seccomp filter to make close_range(2) fail on one thread, so they can imitate older kernels that either lack the call or lack its CLOSE_RANGE_CLOEXEC flag. That filter code, including the architecture check and the prctl calls, lives inside this one test file and only handles close_range. Other tests need the same "make this system call fail with this errno on this thread" ability and should not copy the BPF boilerplate. The goal is a shared test-support helper that takes any system call number and errno, which this file then uses.

At the moment the test file defines refuse_close_range_on_this_thread(int error) itself. It builds a seccomp BPF program that loads the architecture field and kills the process if it is not the one selected through KVIB_AUDIT_ARCH, which is x86_64 or aarch64 and an #error for anything else. It then loads the syscall number, returns SECCOMP_RET_ERRNO with the masked error when the number is __NR_close_range, and allows everything else. It sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP without TSYNC, so only the calling thread and the children it later forks are affected. The Inheritance test runs this inside a separate std::thread starter so that the gtest main thread stays unfiltered.

Nothing in the filter depends on close_range except the one constant it compares against. The syscall number is the only part that changes from one caller to the next. To reuse it, I want to move it into tests/support/seccomp.hpp, next to temp_dir.hpp, as fixture::refuse_system_call(nr, error). I'm putting it in the fixture namespace because that is probably where the other support helpers live. I still need to confirm that against temp_dir.hpp. I could make the helper a macro, or keep one wrapper per syscall, but both just spread the same BPF program around. A single function with the number as a parameter is the simplest option.

The helper has to keep the exact semantics the test depends on. It must stay per-thread with no TSYNC. It must kill the process on an architecture mismatch. It must mask the errno with SECCOMP_RET_DATA. It must return false with errno still set from prctl, because the caller formats the failure with std::strerror(errno). The architecture #if/#error block moves along with it. Once the helper is gone from here, this file no longer needs linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h or cstddef (that last one was only for offsetof). sys/syscall.h is still needed, because __NR_close_range is now written out at the call site. The explanation of ENOSYS before 5.9 and EINVAL on 5.9 and 5.10 should stay next to the call, since it is specific to close_range. The new header, and a source file if the function is not inline, has to be added to whatever builds the test support code. That build wiring still needs a look.

One edge case is the parameter type. The number should be compared as a 32-bit value in BPF_JUMP, so an int or long nr needs a cast that matches seccomp_data.nr. The errno must still be cast to unsigned before it is masked. The helper also has to run on the thread that will do the forking. The comment at the call site should say so, because a caller who invokes it from the main test thread would filter everything that thread runs afterwards.

For testing, the existing Inheritance cases already exercise both ENOSYS and EINVAL through the helper. They check that a child still ends up with only its three standard descriptors when close_range is refused, so they should pass unchanged. A small direct test of the helper would also be useful: in a fresh thread, refuse some harmless syscall, check that calling it returns -1 with the chosen errno, and check that another thread is not affected.